A signal (SIGINT, SIGTERM and the like) that arrives while the six lists are being replaced waits for the step, but afterwards the watcher cleans up and exits with the signal's status anyway. The new lists are already in place by then, so the run's outcome and its exit status disagree. Once the run's work stands, a late signal should let the run finish and exit as it normally would.

Today the watcher thread blocks in sigwait, then calls CleanUpAndExit, which takes the registry's mutex and never gives it back. A caller replacing the six lists holds that same mutex, so the signal waits for the step to finish. But once the step is done the watcher still unlinks whatever is registered and exits as if interrupted, even though the new lists are committed. I want a flag in the registry that the replacing step sets while it still holds the lock (SettleHeld). Moving the lock into the watcher loop lets it check the flag under the lock. If the flag is unset, it cleans up as before. If it is set, it unlocks and loops, so later signals are ignored.

Blocking the signals outright after the commit is another option. It would not cover a signal already waiting on the lock, so a flag read under the lock is simpler. CleanUpAndExit now requires the lock to be held on entry. RemoveOnSignals resets the flag for a new run. The header comment should explain the settled path. A test should send a signal during the held step, with and without SettleHeld, and check both the exit status and which files remain.